The page's reads of the books share the worker pool with batches, backups and restores. A slow read that runs until its limit holds a worker thread, and a save can end up queued behind it. Reads need threads of their own, so a save never waits behind a read.

Right now a command is either en_linea, tarea or agente. In the dispatcher's correr, everything that is not agente goes to contexto.tareas. So a read of the books that hangs until its limit holds one of the pool's threads. With enough such reads queued, a batch or a save sits behind them. I'll give Contexto a second Tareas& for the page's reads, and add an Ejecucion::lectura that routes there. I'm not adding a priority or a cap inside the one pool, because separate pools make the isolation plain. The reads' pool is sized to the number of read connections (Lectoras::kMaximo), since more threads could only wait on one connection.

Every place that builds a Contexto has to pass the new pool: the app, the gateway and the test benches. One edge case is that a read waiting in its queue should count that wait against its limit. So the dispatcher records the arrival time when it queues the command and hands it to Argumentos. The test should hold more reads than the reads' pool has threads and check that a task command still runs at once. It should also check that the reads report when their calls came, not when they started running.